The evaluation window class and its label still carry designer-style names, Form5 and label1_. They say nothing about what the window or its label is for. Give them names that describe their role, to match the other windows that are getting descriptive names, so the screens code reads clearly.

The header declares Form5, a small ownerless tool window. It shows the final opponent's ratings of every candidate square on a single white QLabel named label1_. Its header comment already has to explain that "Form5" means the evaluation window. The sibling windows are moving to names that describe them, such as MainWindow, GameOverWindow and TitleWindow. This file is already included as screens/evaluation_window.h, so EvaluationWindow is the obvious name. The label holds nothing but the text, so text_ suits it, and the text() accessor keeps its name and behaviour.

This is a pure rename, so the behaviour stays the same: the same constructor callback, ShowText, and kOuterSize. The .cpp definitions need the same renames. Every user of the class still needs a look, probably the main window and whatever toggles analysis. A test only needs to confirm that things still build and that ShowText still turns carriage returns into new lines, as text() reports.